Drum tracks that use the ride or other looped cymbals let each stroke ring for seconds. A steady ride groove therefore piles up twenty or more sounding voices, which muddies the mix and strains the synth's voice budget. Cymbal strokes should die away sooner while still ringing under the next hit. The one-shot drums should sound as they do now.

Right now `Composer::midi()` calls `shortenRelease` only for the Pad and Harmony channels, with `kPadReleaseTimecents` (-2400) and `kHarmonyReleaseTimecents` (-1800). The Drums channel keeps the soundfont's default release on generator 38. The kit's looped cymbal samples never end by themselves, so every ride stroke sustains through the whole release and voices pile up. I'll extend the existing condition to include Drums and give them their own constant, `kDrumReleaseTimecents`, set to -2400. That is a quarter of the release, short enough to cap the pile-up and long enough that a stroke still rings under the next. I keep it separate from the Pad value even though the numbers match, so the two can be tuned independently. The release is set per channel, so the kicks and snares get it too. That should be harmless because those one-shot samples end before the release matters, but it's worth a listen.

A test should check that the drum channel now gets the release-shortening messages with data 8192 + (-2400)/2. It should also check that the Pad and Harmony values are unchanged and that Bass and Lead still get none.